The particle spot code keeps its own private helper that cuts the surface's clip rectangle down to the surface bounds. It also does its own max/min arithmetic to trim each spot's box to that area. The surface class already makes the same clamp inside its clip-to-surface routine. So there are two copies of one rule about where area operations may write, and they could drift apart. I want one shared definition of the drawable area and one shared way to intersect rectangles, with the spot planner using them. Behaviour and speed must stay as they are, since every spot of every frame goes through this path.

Today the spot file has a free function DrawableArea(const TDIBmp&) that takes ClipRect and clamps it with std::max against zero and std::min against Width and Height. PlaceSpot then clamps the spot's integer box against that area with four more max/min calls and tests Left >= Right or Top >= Bottom. TDIB::ClipToSurface repeats the same clamp with three-way max/min lists that fold the caller's rectangle in. The rule "ClipRect within the surface's bounds" therefore lives in two places. I'd rather it live on the surface, where the comment about a careless public ClipRect already sits.

My plan is to give TDIB a public DrawableArea() that returns ClipRect intersected with {0, 0, Width, Height}. ClipToSurface becomes that area intersected with Rect, plus an emptiness check. I also need a general IntersectRects next to IsRectEmpty in the rect header. Both have to be inline, because PlaceSpot runs per spot per frame and an out-of-line call there would cost something. That means moving IsRectEmpty's body out of the .cpp into the header. PlanSpot and PlanSpotBoxes then call surface.DrawableArea(), and PlaceSpot uses IntersectRects and IsRectEmpty. The existing 1073741824.0 range guard stays before the int32_t casts, so the conversion is still defined.

The results should be identical. Intersection is component-wise max of Left/Top and min of Right/Bottom, the same as before, and emptiness is still Left >= Right or Top >= Bottom. A test should pin down three things. First, a ClipRect that runs past the surface edges or goes negative. Second, a spot box that lies fully outside, so planning rejects it. Third, a partly covered box that gets clipped to exactly the same rectangle as before. The other callers of ClipToSurface probably need a quick look too.